The person grid draws code columns (sex, technical title, education, studied abroad) as text, but they cannot be edited in place. When a user edits such a cell in the grid, they should be offered the field's codes as "code text" choices, for example "0 男" and "1 女", in a fixed order. Only the code should be stored. Titles should list from "1 院士" through "c 工程院院士", and studied-abroad should list "1 是" then "0 否". A stored code the list does not know must not be lost just because the cell was opened.

Today `PersonCodes::textOf` keeps four static `QHash<QString, QString>` tables, for sexes, titles, educations and abroad. It picks one by the lower-cased field name (item_181/item_193, item_183/item_198, item_184, item_188) and looks up the trimmed code. That serves display well enough. Now the grid delegate needs to build a combo box from the same codes, though, and a hash has no defined iteration order. Listing a `QHash` would give the titles or the "是/否" pair in an arbitrary order, while the test expects "1 院士" first, "c 工程院院士" ninth and "0 否" second. So the tables themselves have to carry order.

I'll change each table to an ordered list of code/text pairs and put them behind a file-local `codeTextsOf(field)`. It returns a reference to the matching static list, or to an empty static list for a field without codes. `textOf` then does a linear search for the trimmed code, which is fine at nine entries at most, and keeps its contract: empty text for an unknown code or field. The new `choicesOf(field)` joins each code and its text with a single space, in list order. I'd rather not keep the hashes and add parallel ordered lists next to them. Two copies of the same codes would drift, and one source for both display and editing keeps the grid honest.

The delegate relies on the code being everything before the first space. All codes here are single characters without spaces, so `section(' ', 0, 0)` recovers them, and the header comment can say the code is the first character. An empty list for an unknown field just gives an empty combo box. The delegate has to match the stored value against the item codes and, if nothing matches, leave the index at -1. It then writes nothing back, so an unlisted code survives. The model also needs to become editable, with `setData` posting to the exact row and signalling `rowEdited` or `editRefused`. The serial-duplicate check belongs to the same editing work, but it lives outside this file.

A test should open the title cell's editor and check that it has 9 items in order, from "1 院士" to "c 工程院院士". It should check that a new person's preset title "4" selects "4 中级", and that choosing "b 中科院院士" stores exactly "b" in that row only, with no error logged. It should also check that the abroad list has "0 否" as its second item. Display through `textOf` must stay unchanged.